The inflate engine's public header defines its return codes and flush values under zlib's own names, such as Z_OK, Z_STREAM_END and Z_FINISH. zlib.h defines the same names as macros, so any file that includes both must include the engine's header first, or the macros rewrite its declarations. The test suite carries a comment warning about this order. The header should sit safely beside zlib.h in any order. The numeric values must stay equal to zlib's, because the tests compare the engine's results with zlib's results.

Today the header declares the return codes (0, 1, 2, -2 through -6) and the flush values (0, 2, 4) as constexpr ints named Z_OK, Z_STREAM_END, Z_NEED_DICT, Z_NO_FLUSH, Z_FINISH and so on. zlib.h defines those identifiers as preprocessor macros. If zlib.h comes first, the macro expands inside our declaration and `constexpr int Z_OK = 0` becomes `constexpr int 0 = 0`, which does not compile. The suite gets around this by including zlib.h after our header, and it carries a comment saying so. That is fragile: an include reorder or an indirect include of zlib.h breaks the build in a confusing way.

The clean fix is to stop sharing names with zlib's macros. I'll rename the constants into our own namespace of names: kInflateOk, kInflateStreamEnd, kInflateNeedDict, kInflateStreamError, kInflateDataError, kInflateMemError, kInflateBufError and kInflateVersionError, plus kInflateNoFlush, kInflateSyncFlush and kInflateFinish. This follows the project's k-prefix style, which kInflateStreamSize already uses. The values stay exactly the same, so results still compare numerically against zlib's codes. Alternatives would be #undef tricks or wrapping the constants in a namespace. #undef would strip zlib's macros from files that want them. A namespace alone doesn't help, because macros ignore scope. Renaming avoids both problems.

The header's comments that mention these codes need updating: the flush-value paragraph, the note on the record-size check, and the Inflate comment about the end of data. Every user has to switch to the new names. That covers the engine's own InflateReset, InflateInit, InflateEnd and Inflate; the driver's Start and Run, including the NEED_DICT to STREAM_ERROR mapping; and the gzip reader. Other callers probably exist and still need a look.

In the suite, the ordering comment goes away. In its place I'll add static_asserts that each of our constants equals zlib's counterpart, covering all eight codes and all three flush values. That pins the property the comparisons rely on at compile time. If a value ever drifts from zlib's, the suite fails to build instead of reporting mismatched results.